When moving or copying a symbol between portfolios fails on a file operation, the user only sees "Copying … failed" or "Adding symbol … failed" with no reason. The transfer result should carry the system's error reason, as other editing commands already do, so users can see why.

Today Transfer::copy_one, Transfer::append and Transfer::remove_source_record turn a failed file operation into a fixed message through fail(). append and remove_source_record also keep the numeric status in result_.status. The errno left by fileops::copy_file_atomic or the master-file call is thrown away, so the message can never say "permission denied" or "disk full". The other editing commands now capture errno into their result's error field after the failing call. I want the transfer result to follow the same pattern and read errno before fail() runs, because building the message could disturb it.

I leave the portfolio-full refusal alone, since that is a rule and not a system error. One thing still needs a look: whether errno is cleared before each of these calls, as the other commands do, so a stale value is not reported. A test should force a copy into an unwritable destination and check that result_.error holds the matching errno. It should also check that the portfolio-full case leaves the error unset.